When I close other fractal windows (for example with "Close all inactive"), or close a window that has its own history, the window that stays or becomes active loses its document commands. Stop and Undo go grey even though that window is still able to stop rendering and still has undo history. Closing one window should never switch off the commands of another. The active window should keep working controls that match its own state.

Today, TCustomFractalForm::closeEvent always calls FractalFormHost().DisableDocumentCommands(), no matter which window is being closed. The destructor then calls ClearUndo(), which probably also refreshes the Undo/Redo commands as if the dying window owned them. When a batch close goes through the inactive windows, each of them switches off the shared commands, and the surviving active window is left with Stop and Undo disabled. The same thing happens in the opposite order when the active window closes: the destructor's ClearUndo runs after activation has probably already moved to the next window, and it clears the commands that now belong to that window.

The commands belong to whichever window is active, so the fix has two parts. In closeEvent, I disable them only when FractalFormHost().IsActiveChild(this) is true. In the destructor, I drop the history directly by clearing UndoList and setting UndoIndex to -1, and I leave the command state alone. A dying window has no reason to update UI it no longer owns. Re-enabling the commands after every close would be the other route, but it relies on activation order, and it still briefly disables the commands of the window that remains.

The test opens three files, pushes undo on the last one, and closes the inactive windows with all of them unmodified. It then checks that tbStop and tbUndo are still enabled. Next it opens a fourth window with history, closes its subwindow, and confirms that the earlier window is active again, that its Stop and Undo are enabled, and that Redo stays disabled.